zeva-ctl can only talk to the zeva-rotator daemon directly. When a zeva-station is running, it is the daemon's one client, so zeva-ctl cannot reach the rotators at all. It also has no way to list them. Users want to point zeva-ctl at a running station with `--station [HOST:]PORT` and use rotate, stop (including `stop all`), wait, watch, sleep and interactive mode the same way they do against the daemon. They also want a `status` listing and clear messages and exit codes when the station refuses a command or cannot be reached.

Two daemon-side gaps matter too. A configure that names a device missing on the daemon's own host fails silently. Status and `stop all` are not available there, and zeva-ctl should say so rather than do nothing.

Today Session holds a `Connection&` and does everything through it. It sends command lines with SendLine, reads pushed lines with ReadLine in Version, Listen, Wait and Finish, and records "N BBB" bearings in `bearings` so that wait can compare against `origins`. A station speaks a JSON API and an event stream, not the daemon's line protocol. So the one hard-wired reference is the obstacle.

I'll have Session read through a `Link&` that both a Connection and a StationLink can serve. It also keeps nullable `connection` and `station` pointers that say which kind it is. There is a second constructor taking a StationLink plus the StationState fetched at connect time. The shared read paths (Version, Listen, Wait, Finish) switch to `link.ReadLine`, so bearings print identically whichever side they come from.

I considered translating every command into daemon lines and pushing them through the station. I'm not doing that, because the station answers each rotate or stop with Done, Refused or an error. That answer is worth reporting, so commands other than wait, watch, sleep and echo go to a separate AtStation path. There, rotate still records its origin, then calls Turn. Stop calls Stop with id 0 for `all`. Version and status call Fetch and print the station's version, URL and whether the daemon is in reach, and status adds the state's Summary lines. Configure and raw make no sense against a station and fail with an explanation. A small helper maps the non-Done answers to exit codes. Interrupted maps to kInterrupted. Refused prints the station's reason and returns the new kRefused (5). Anything else says the station cannot be reached and returns kLost.

There are edge cases. The initial state seeds `bearings` so that wait has an origin, but a rotator reported as "blind" (a DCU-1 that never reports) must not be seeded, because its bearing is only what was sent. The event stream should start only when a listening command runs, which is why StartListening is called for wait, watch and sleep. Watch against a station first prints the known bearings, as the daemon does on configure. Finish has nothing to drain when there is no connection. zeva-ctl's own pushed notices beginning "zeva-ctl: " go to stderr and end any progress line rather than print above it.

On the daemon side, `stop all` and `status` have nothing to map to, so each prints a pointer to `--station` and returns kFailed. The daemon answers nothing to CONFIGURE and only logs a device it cannot open. So when the peer is local, which is the new Connection::PeerIsLocal covering 127/8, ::1 and v4-mapped loopback, I check the device with access() and refuse before sending. On a remote daemon I can't check, so the line goes out as before.

Elsewhere, CtlCommand needs a Status kind, an `all` flag, and parsing of `turn` and `stop all`. main needs the `--station` option, secret handling via ZEVA_STATION_SECRET and curl setup, plus help text. Connection's own ReadLine is probably moving behind Link, and that still needs a look. The interactive shell should call StartListening and use Recovers().

Tests should check these points. A blind rotator is not seeded into `bearings`. Stop all sends id 0 to a station and fails against the daemon. A refused turn exits 5 and prints the reason. A missing local device is rejected with nothing sent. A "zeva-ctl: " line lands on stderr. Watch against a station prints the known bearings before any events arrive.